When Read Device is clicked and some pages never answer before the time runs out, the window says nothing about it. Those pages just stay greyed as "not read", so the user cannot tell a silent device from a read that was never tried. After a language switch the firmware caption also stays in the old language. The window should say which pages timed out, both in a message after a read the user asked for and in a lasting line under the buttons. Backups before writing should follow the same rules as the command line's --write.

Today the window listens to deviceDataChanged for the firmware and inland mode, and to reportDue for the report. Nothing reacts to the end of a read. When a page never replies, refreshPageState finds it unread and shows the "NotRead" caption, the same one a page gets if nobody asked for it. The core probably already knows which pages timed out, since it offers pagesTimedOut() and pageTimedOut(page), but the window never asks for that. I will connect ConfigCore::readFinished to a new onReadFinished slot. The slot refreshes the page states and, when pages are missing, tells the user which ones through the prompter, using pageNames and a "ReadTimedOut" text.

The pop-up should only appear for a read the user started. A read can also run because of something else, such as the full read backupBeforeWrite triggers with readAllPages, or a read right after connecting. A warning then would be noise. So SpeedButtonReloadClick records readDeviceAsked, set only if the core is connected at the click. onReadFinished takes the flag and clears it before showing anything, so a later automatic read does not inherit it.

The lasting indication belongs in refreshPageStates and not in onReadFinished. refreshPageStates runs on language changes and other state updates too, so the line stays correct and translated. I will put a word-wrapped red QLabel, LabelReadStatus, in place of the stretch next to the Reload and Setting buttons, with stretch factor 1. Its text is empty when nothing is missing. The greyed page also gets a "PageTimedOut" caption in place of "NotRead" when core.pageTimedOut(page) holds, still using the NotRead look.

The firmware caption is built inline inside the deviceDataChanged lambda, so ApplyLanguage cannot rebuild it. I will move it into a showFirmware() member. ApplyLanguage calls it after pages->applyTexts(), but only when core.device.firmwareReceived is set, so a device that never reported firmware does not get an empty caption. The diagnosis texts also need file-type names (log, report, PDF) from CONFIG_MSG. The report save dialog presumably uses them, so the filter names can be translated while the patterns stay the same.

For backups, the command line's --write now keeps the configuration as read before writing, in a Backups folder under the data folder, named by MMSI and time. Two copies of the path, naming and QSaveFile logic would drift apart, so the window should use the shared saveBackup and backupFolderFor. backupBeforeWrite keeps its error prompt with the path saveBackup reports, and it still derives backedUpMmsi as "unknown" when the MMSI is empty. I need to check that saveBackup names the file with the same "unknown" fallback so the two agree. I also need to make sure the new language texts exist in every language file.

Tests should pin down several things. Against a simulator that leaves TSV and CLR unanswered, Read Device should produce the warning naming those pages, the line under the buttons and the timed-out captions. The report should say it is incomplete. A full read should leave the line empty. A read the user did not start should show no pop-up. On the command-line side, --write should keep a backup before writing, and it should refuse to write when the backup cannot be made or a page never replied.